The MY AMPS list does not scale to a shop with thousands of saved amps. Each time the list is built, every profile file in the folder is opened and parsed, and with duplicate names some files are read again. The only way to find an amp is to scroll a long combo box by name. A technician needs to find an amp by its name, customer, make, model or serial number. The amps used most recently should come first. Building the list should not re-read files that have not changed since the last time.

Right now listProfileEntries lists every "*.json" in the profiles directory, hidden files included, sorted by name. It calls storedProfileName on each file, which opens and parses it. When several files carry the same name, it gathers the folder's entries with allEntries and calls profileFileNameInStore for each entry whose name is shared. That call gets a callback that parses files again to find which one is the name's real home. All of this is file I/O on the GUI thread, on every refresh. It only ever yields the name, so there is nothing to search a customer or serial number with.

I want one shared ProfileIndex for the directory that remembers what each file holds. profileIndex() keeps it in a static unique_ptr. It builds a new one when the directory or the index path has changed, because tests probably point the application data location somewhere new. listProfileListings refreshes the index and rebuilds the listing only when the index's generation has moved. I use generation 0 to mean nothing has been listed yet. The search model and the combo box will probably both ask for the list often, so reusing the last listing matters. listProfileEntries stays as a thin projection of the listings, so its current callers keep working.

The listing carries the amp record's customer, make, model and serial straight from the index entry. Entries whose file is not a profile, or whose name is empty, are left out, as before. The duplicate-label pass is only needed when two entries share a name. I can skip it whenever filesPerName has as many keys as there are entries. When it does run, the list of existing files comes from the index's own entries, and the name callback asks index.find instead of reading the disk. One subtlety: the callback returns a null string for a file that holds no profile, and an empty but non-null string for a profile whose stored name is null. Probably profileFileNameInStore tells those two cases apart, so I keep that distinction rather than collapsing them.

For recently used amps I keep a small "recent-amps.json" in the application data directory. Parsing is a separate function, recentProfileFilesFromJson, so it can be tested without files. It takes only strings that are non-empty, contain no '/' and no NUL, skipping repeats, and stops at maxRecentProfiles, which is 20. noteProfileUsed moves a file name to the front, trims to the limit, creates the directory and writes the file. A failed write is ignored, since this list only sets an order.

Other code has to change with this. The header needs the ProfileListing struct, the new declarations and the profileindex include. MainWindow gains a search field backed by a completer over a search model, and the combo box moves onto a list model. The load and save paths need to call noteProfileUsed, and I still need to check exactly where they do. The ProfileIndex class itself has to provide the refresh, entries, find and generation calls used here.

Tests should pin down several things. A copied or renamed file shows up as its own entry, with the file-name label only on the non-home copies. A search finds an amp by customer, make, model or serial as well as by name. Recently used amps come first in the results. For recentProfileFilesFromJson, slashes, NULs, empty strings and duplicates are dropped and the result is capped at 20. A file changed on disk after a listing should still show up, which checks that the index refresh and the generation check catch it.